The count checks in plot_bound can report a misleading error. A flag whose lower limit is below zero, when given a value under that limit, is told it "must not be negative", even though negatives are allowed. Each rejection should state the flag's real limits.

In check_counts, each entry in counts carries a flag name, a value, a least and a most. The first test fires only when value is below least and least is positive, and it prints the full "must be %d to %d" range. The second test catches every other value below least and prints "must not be negative". That wording is only true when least is exactly 0. If some entry has a negative least, a value under it gets a message that contradicts the bound.

I'll nest the two cases under a single value < least check. Only least == 0 gets the "must not be negative" wording, and everything else, positive or negative least, gets the explicit range. This keeps the short message for the common zero-floor counts like -noutputs. The upper-bound check stays as it is.

A test should check the messages. -npoints at 0 should report "must be 1 to" its most. -noutputs at -1 should report "must not be negative". If any entry has a negative least, a value below it should report the range, not "must not be negative".